The simulated recorder cannot yet stand in for recording search or playback. A record query, a playback open, play commands, a status request or a close all come back as a bad request. The SDK's find-file and play-back-by-time calls therefore have no device to run against.

The simulator should hold a predictable set of recordings per channel and day, with the count adjustable from the control port. It should stream a playback whose on-screen position follows play, pause, seek and speed commands. It should also be able to fail exactly the N-th next request of a given type, once, so that retry and mid-sequence error handling can be tested.

Today `handle_request` has no case for the VOD message types, so `kVodQuery`, `kVodOpen`, `kVodPlay`, `kVodClose` and `kVodStatus` all drop to the default and fail with `kBadRequest`. The only failure injection is `modes_.refuse_type`, which refuses every request of a type for as long as it is set. That cannot express "the third page of a search fails, the rest succeed".

For the recordings I want something a test can compute without asking the device. Each UTC day of a channel holds N recordings of equal length, back to back. The length is `kDaySeconds / N`, and each is named "ch<C>-<begin>" with type 1. A query returns every slot that ends at or after its begin and begins at or before its end, walking day by day in time order and stopping at 200 items. I also want a per-channel override, so that a test can make one channel empty or dense. `recordings N` without a channel sets the default and clears the overrides. Each item is 76 bytes: the name is capped at 63 bytes, the type sits at offset 64, and begin and end sit at 68 and 72. The playback open reads begin and end back from those same offsets.

Playback open answers the way start-live does over link mode 1. It returns the stream id, the media address element with this port, and the stream identifier, and the client connects for the media. The position is modelled as `pos_base` plus the elapsed time since `since`, scaled by quarters of normal pace for speed codes 7 to 13, and capped at `vod_end`. A pause freezes it. I could try to steer a running ffmpeg, but killing and respawning the sender is simpler. The new sender's drawtext starts at the current position and runs at the speed's pace. That means splitting the kill out of `stop_media` into `kill_sender`, so a restart leaves the media connection up. Drawtext is only added when the font file is readable. Otherwise the plain pattern still streams.

Edge cases I need to handle:
- A query whose end lies before its begin, or a count of zero, gives an empty reply.
- Day and slot arithmetic is done in 64 bits, and any slot ending past `UINT32_MAX` is skipped.
- An open whose end precedes its begin fails.
- Play, status and close on an unknown stream, on a live stream, or on another session's stream fail with 50403.
- A play with command 9 and the no-parameter value is taken as speed code 9 and keeps the current position rather than jumping.
- Seeks are clamped into the range.
- Unknown commands fail as bad requests.
- For refuse-nth, the counter only drops on requests of the matching type. When it fires it disarms itself, and it wins over the ordinary refuse mode.

Beyond this file, the header needs the new `Stream` fields (vod flag, range, base, speed defaulting to 9, paused, since) and the new `Modes` fields, plus the helper declarations. The help text needs the two control commands and a paragraph on how recordings and playback behave. Control parsing caps N at 86400, the channel at 255 (nonzero), and refuse-nth's count at 1000000 (nonzero). On the SDK side, the XPlayer opening is probably being factored out of live view so playback can reuse it, and that reuse still needs a look.

Tests should check the following:
- The query counts and ordering across a day boundary.
- The 200 cap.
- A per-channel override, and that a bare `recordings N` clears it.
- The status position advancing at roughly the speed code's pace.
- A pause holding the position steady.
- A seek clamped to the range.
- A close followed by a status answering 50403.
- Refuse-nth failing exactly the N-th matching request and nothing after it.